Several projection kernels each define their own degree/radian constants and their own way of bringing longitude differences into [-180, 180]. Some use a guarded reduction, others call the remainder directly. All kernels should share one definition so that reduction and conversion behave the same everywhere.

This conformal header defines inline kDegToRad and kRadToDeg as literals, plus kPoleDeg, kHalfTurnDeg, kFullTurnDeg and a ReduceDegrees that calls std::remainder only when the magnitude exceeds 180. The oblique Mercator kernel has its own ReduceDeg. The Bonne and Cassini kernels call std::remainder(..., 360) directly. These should agree: the remainder by 360 is exact, and inside [-180, 180] it returns the input. Still, three copies can drift apart. I am moving the conversions and the reduction into the shared angles header. Here I pull them in with using-declarations, so existing unqualified uses in conformal code keep compiling. kPoleDeg stays here because only this header needs it.

kHalfTurnDeg and kFullTurnDeg leave the conformal namespace, so any other code that names them needs a look. The shared constants are probably the same doubles as these literals, but I should confirm that. Tests should pin ReduceDegrees at exactly ±180, just beyond them (for example 180.5 and -180.5), and for NaN. They should also check that forward and inverse longitudes from the affected kernels are unchanged.